The rules of the player's own scoring chance live inside the chance screen. Booking a goal, raising or lowering a skill, and resolving passes and dashes all reach straight into form controls: picture widgets are hidden and shown by number, captions are set on labels, and the match view is looked up from the game. Because of this, the chance logic cannot run or be tested without a real form. The chance's rules should be separated from how they are drawn. The screen should only display the outcome and pass user input on, and a test should be able to record what the chance shows.

Today the chance screen's member functions hold the rules. The goal-booking function counts the player's goal and finds the match view through MatchViewOf(g_). It writes the outcome line, hides Image13, shows Image2, shows the sheet and requests the goal sound. The skill-moving function adds the amount to the skill and to the total, then sets the two skillValues captions by SkillIndex. The raise and lower helpers gate on a ceiling or on a nested Floor enum. The pass and dash handlers in the sibling file set captions on secondResult, verdict and the title labels directly. Everything is tied to concrete widgets, so no rule can run apart from the form.

My plan is to move these functions onto a chance engine and write their visible effects into its state. The engine will report each effect through a view interface. The screen then implements that view, and a recording view in tests implements it too. Each widget call becomes a semantic call. Image13 becomes the KeeperAtRest picture and Image2 becomes Goal. Captions become Set with a ChanceText value. The skill labels become view_.ShowSkillValue.

I considered leaving the logic in the screen and stubbing the form, but that keeps opaque widget names inside the rules and does not stop the coupling. The Floor enum can no longer sit inside the screen class, so I move it out as SkillFloor. I keep its four tests exactly as they are: greater than 10, at least 10, greater than 5, at least 15. The ceiling check in RaiseSkill stays as it is. In this file the fix and MatchViewOf uses go away, along with the match view include. Booking a goal now also asks the view to show the chance explicitly, probably because the screen no longer refreshes itself as a side effect. Any caller of the old click handlers, wingPair_Click and offsidePair_Click, has to move to the engine's choice functions, and that wiring in the screen still needs a look.

A test should pin down several things with a recording view. Booking a goal should switch from the resting keeper to the goal picture, show the outcome line with the goal count, and request the sound. A skill change should update both the skill and the total and report both. A skill at or over the ceiling should not move. Each floor boundary should be checked, for example a speed of exactly 15 drops while 14 does not.